Number texts depend on the C library's locale, and Qt sets that locale from the desktop's. On a desktop whose locale uses a comma as the decimal point, numbers printed for tools and programs, and numbers read from command-line arguments, can come out wrong. Number text should use "." as the decimal point whatever the desktop's locale is. Numbers printed for tools should also read back to exactly the same double.

Today plainForm and roundedDigits format through snprintf, Val reads through strtod, and the tidedump helper prints with "%.17g" and parses dates with sscanf. All of these follow the C library's locale, so a comma locale changes or breaks the output. The header promises "." in every locale, and under Qt that promise does not hold. I will route formatting through std::to_chars and reading through std::from_chars, which never consult the locale. Using a "C" locale object would be the other option, but it is clumsier to thread through every call site. from_chars takes no leading "+" and reports out-of-range values instead of saturating. readChars therefore strips one sign itself, rejects a second sign such as "+-1", and maps overflow to HUGE_VAL and underflow to 0, the way strtod did.

The header also gains ExactText, ReadNumber and ReadWholeNumber. Tools then have one shared place to print 17-digit round-trip text and to read whole-text arguments that must be finite. Tests should cover these cases. ExactText(0.1) gives "0.10000000000000001" and reads back to the same bits, and non-finite values print as "inf" or "nan". ReadNumber rejects "1,5", "1e999", "nan" and "0x10". ReadWholeNumber rejects "1.0", a leading blank and values that overflow a long. Val of 400 digits gives HUGE_VAL or 0.